The media detector misreads sound streams whose format block gives no block alignment but very large channel counts and sample sizes. A file can declare up to 65,535 channels of up to 65,535 bits each. When the alignment has to be worked out from those two numbers, the multiplication overflows. The reported block alignment is then undefined rather than a predictable value. Such a file should still open, and its stream media type should report the channel count and bit depth it declares. The block alignment should be computed without overflow and stored in its 16-bit field.

In AudioStream, the WAVEFORMATEX is filled from the codec parameters. When codec.block_align is zero, nBlockAlign comes from nChannels * wBitsPerSample / 8. Both operands are WORDs, so they are promoted to int before the multiply. A file whose format chunk declares something like 65,534 channels of 55,387 bits gives a product near 3.6 billion, which is past what int holds. That is signed overflow, so the value that ends up in the 16-bit nBlockAlign is not something I can rely on, and the compiler is free to assume it never happens.

The fix I want is small. I widen one operand to DWORD so the multiply is done unsigned in 32 bits. The largest possible product, 65,535 squared, fits there, so I don't need a 64-bit type or any clamping. I cast the codec.block_align branch to DWORD as well, so both arms of the conditional have the same unsigned type before the final static_cast to WORD. That keeps the existing behaviour of truncating to the format block's 16 bits. I'll leave a comment explaining why the arithmetic is unsigned, so nobody simplifies it back. The nAvgBytesPerSec line that multiplies nBlockAlign by nSamplesPerSec probably doesn't need the same treatment, but I should check it.

For the test, I write a WAV file by hand into the fixture directory. It uses an unknown format tag, 0x1234, so no decoder claims it, and a zero block alignment with the huge channel and bit values. Then I open it through the detector and read the stream media type. The test pins down that nChannels and wBitsPerSample come through unchanged, and that nBlockAlign equals the 32-bit unsigned product divided by 8 and cut to a WORD. Building the bytes needs <cstdint>, <fstream> and <string>.